The Glossary menu's Copy Selected command uses Ctrl+Y, but when the target segment editor has focus it swallows Ctrl+Y as Redo. The command never fires from there. Ctrl+Y should reach the window's Copy Selected, and Redo should still work through Ctrl+Shift+Z.

Today TTargetEditor::editKey treats anything that matches QKeySequence::Redo as a history step. On platforms where Ctrl+Y is a Redo binding, that means the editor handles the key itself. Its event() override also accepts ShortcutOverride for editor keys, so those keys beat window shortcuts. Now that Copy Selected becomes a live menu item bound to Ctrl+Y, the editor has to give that exact key back to the window. I'll add a small predicate that matches Key_Y with modifiers equal to Control, ignoring only the keypad modifier. In event() I ignore the ShortcutOverride for it before the editor-key check, so the QAction shortcut fires. In editKey I also ignore it before the Undo/Redo test, in case the key arrives as a plain key press. I keep the match to that one combination rather than dropping the Redo handling, so Ctrl+Shift+Z still redoes.

The existing redo test has to change. It should show that Ctrl+Y leaves the text after undo unchanged, and that Ctrl+Shift+Z then brings back the typed "xy".